When the user starts the program without a settings file and chooses to go on anyway, the serial-port texts are left empty and the port does not open at start-up. Picking a port and a baud rate in the serial-port dialog afterwards should still give a working port. The port should open at the chosen rate with "N,8,1" framing, both the transponder and download bit settings should be filled in, and Get Status should then read the firmware version. At present this recovery path does not get the user to a working port.

With no settings file, the "continue" answer leaves AppSettings built fresh and set to Defaults(), and the four port texts stay empty, so the port is closed. The serial-port dialog (frmComPorts) offers COM1 and lets the user pick a baud rate. When it is accepted, the port settings are probably built from the chosen rate plus the stored bits text. If sTpdrComPortBits or sTpdrDownLoadComPortBits is empty, the string comes out malformed, something like "19200," with nothing after it. The port then fails to open, or a message box appears. So the dialog's OK path, or whatever builds the settings string, probably has to fill in "N,8,1" whenever the stored bits are empty, for both the transponder and the download entries. The defaults could be set in Defaults() instead, but that would hide the "no settings file" state the start-up logic relies on. It seems better to fill them in only when the user actually picks a port. I still need to check that code against the whole project.

The test copies the no-file state: it resets AppSettings, sets AppPath and Defaults, shortens the command delay, and closes the port. It stubs frmComPorts so the real dialog is driven: it asserts COM1 is offered, types 19200, and clicks OK. After mnuComms the test should find no message boxes, an open port, Settings() equal to "19200,N,8,1", and both bits texts equal to "N,8,1". It should also click cmdStatus and confirm lblFirmware reads "V2.05F" with no boxes. That proves the repaired port actually talks to the device, not just that it reports itself open.